The parallel-walk tests each build their fixture roots with the same hand-written loop: make a fresh folder, add numbered roots, and fill each root with numbered files, sometimes spread over a few subfolders. The three copies differ only in the counts and in whether there are subfolders. This makes each test longer than its real subject and hides the point of each case behind setup. The fixtures should be built in one place, so that each test states its shape in a single line and the trees stay exactly as they are today.

Three tests repeat the same loop: NeverWiderThanItsWorkersAndEveryEntryOnce, CancelEndsEveryWalk and RunsAtOnceShareOneBudgetOfHelpers. Each calls freshFolder with its own name, pushes "root" plus an index under it, and writes files named "f" plus an index. The width test uses 12 roots of 30 files placed in "d" plus (i % 6), so six subfolders per root. The cancel test uses 20 roots of 50 flat files. The budget test uses 12 roots of 20 flat files. Nothing else differs, which is why one helper can serve all three.

I'll add a file-local makeRoots(name, count, files, folders = 0) beside openFolder that returns the vector of roots. A folders count of zero means no subfolder. In that case the file path is built as root / "" / "fN". Appending an empty path component adds only a trailing separator, which the next component takes up, so the flat tests write to the same places they do now. This is the edge case I most want to get right. I call freshFolder(name) inside the loop rather than once before it. That is only correct if freshFolder is idempotent within a run, meaning it wipes the folder and returns the same path without emptying it again on later calls. That still needs a look. If it does clear the folder each time, earlier roots would be deleted, and I'd hoist the call to a local variable before the loop instead. Each test then holds a const vector of roots.

I'm not turning this into a shared helper in the common test header. Only this file builds roots of this shape. The header is already gaining general pieces such as listOf, sparseFile and a held-file process, and root fixtures that only the pool tests use don't belong there. A default argument keeps the flat cases short and avoids needing two overloads.

The test bodies don't change, so the tests themselves pin down the behaviour. I need every entry count, every overlap bound and every cancel assertion to pass exactly as before. For the width test in particular, the per-root total must still be 30 files in six subfolders, because its every-entry-once check depends on that tree.